Sealing a data packet does not check whether the header fields it reserves in the caller's output buffer actually fit. If the buffer is too short, sealing carries on and fills in fields that were never handed out, in both the AEAD and the CBC layouts. An output buffer that is too small should instead produce a clean "buffer too small" error that reports the size needed and the size given, and nothing should be written for that packet.

In `seal_data_packet`, the AEAD branch reserves the tag with `w.reserve(kTagLen, tag_field)`, and the CBC branch reserves `mac_field` and `iv_field`. Neither branch looks at the result. When a reservation fails, the span it was meant to fill probably stays empty. The CBC path still does `std::copy` of the IV into `iv_field.begin()`, and both paths then build the plaintext at `output.data() + w.size()`. The packet-id write into `plain` through a fresh `ByteWriter` is also unchecked. I will make each of these return early. The reservation failures return `DataError::crypto(CryptoError::buffer_too_small(need, output.size()))`, using the `need` the function already computes. The packet-id write returns `malformed()`, because a four-byte span written with one u32 should never fail.

I check only the IV reservation in the CBC branch. The writer probably stays failed after its first overrun, which `ok()` in the control-packet code suggests, so a failed MAC reservation should also make the IV one fail. I still need to confirm that the writer behaves this way. I am not copying the control file's `programming_error` approach. There the buffer is sized internally, but here the caller supplies `output`, so a short buffer is the caller's error and should be returned as one. Tests should seal in both AEAD and CBC modes into a buffer one byte shorter than needed. Each should get `buffer_too_small` carrying `need` and the actual size, and the bytes past the buffer should be left untouched.